ShapeTool throws away the BandShape it is built with and keeps only a yes/no "is it an ellipse" flag. Every place that needs the shape has to rebuild it from that flag, and press() does this by hand. The tool should keep the shape it was given, so it stays the one record of what it draws and any further shapes fit in without lossy conversions.

Right now the ShapeTool constructor compares the incoming BandShape to Ellipse and stores the result in the bool ellipse_. Then press() turns that bool back into a BandShape for ShapeBandDrag. cursor(), finish() (choosing 174 or 173 in the SizeRequest) and create() (choosing EllipsePath or RectanglePath) test the bool. This round trip is lossy: any value other than Ellipse comes back as Rectangle. I'll store the BandShape itself as shape_ and pass it straight to ShapeBandDrag.

I could replace every check with an inline comparison against BandShape::Ellipse, but that repeats the comparison in several places. So I'll add a small private ellipse() helper that compares shape_, and point cursor(), finish() and create() at it. Their behaviour stays the same for both shapes. A test should confirm that an Ellipse tool still gives the ellipse cursor, starts an ellipse band, creates an EllipsePath and asks for size dialog 174, and that a Rectangle tool gives the rectangle cursor, creates a RectanglePath and asks for 173.